The source tree has drifted from the project's formatting style. In this cursor file the includes are out of alphabetical order. Some lines, such as the scroll-position computation and the SetXScale call, run past the column limit. One mouse-up lambda is broken over three lines where it would fit on one. The same drift shows up in other sources and tests. It makes formatting checks fail and fills real reviews with whitespace noise. The code should be brought back in line with the configured formatter, with no change at all in behaviour.

Right now TStripCursor builds its buttons and scrolls the chart correctly, but the text doesn't match what the formatter produces. SysUtils.h sits before SChartGlyphs.h and SpeedButton.h, so the includes aren't sorted. In EnsureVisible, the std::min line computing pos against lastX - w goes over the column limit. So does the SetXScale call in ButtonClick that chooses between the expand and contract scale. In ShowButtons, the SetOnMouseUp lambda is wrapped over several lines even though its body is one call to ButtonMouseUp. Once the call is broken after its opening parenthesis, the lambda fits on a single line. The drift probably built up because edits were made without running the formatter.

I'll apply the formatter's output and leave it there. I won't hand-tune the breaks and I won't touch the logic. Two pieces of logic stay exactly as they are: the std::max with kFinestXScale, and the ClampPixel/ScrollTo sequence that keeps the cursor on its pixel. Every token should stay the same and only whitespace and line breaks should move. The one exception is the include reorder, which is only safe if none of these headers depends on being included before another. That probably holds, but I should confirm it with a build.

The same pass goes over the other sources and tests in the change. That covers the TMouseHandler alias, the ReaderCase comment alignment, one-line helper bodies like Round and SwapBytes, the long assertions in the cursor and monitor tests, and stray blank lines. No new test is needed. The checks are that the existing cursor tests still pass unchanged and that running the formatter again on these files produces no further changes.